The row-range arithmetic that splits an image into bands for the worker threads is written out again in every banded filter. The monochrome and edge-enhance filters each compute it inline, and the sample mapper keeps its own private copy. If one copy ever drifts, bands could overlap or leave rows out. The split should be defined once, next to the band runner, and every banded loop should use that single definition.

Right now ImageFilters::monochrome (both the copying and the in-place overloads) and edgeEnhance work out each band's start and end inline as int(qint64(h) * band / count) and the same with band + 1. The sample mapper does the same division through a file-local firstRow helper. The formulas agree today, but they are duplicated. Band coverage is correct only because each band ends exactly where the next one starts: band count gives h and band 0 gives 0. So the formula belongs with BandWorkers::runBands, which owns the meaning of "band". I'm adding a static BandWorkers::firstRow(rows, band, count) in the header. It widens to long long before multiplying so that rows * band can't overflow int on tall images. Then I'm dropping the sample mapper's local copy and calling the shared one from its histogram, autoRange and map as well.

In this file the result should be identical. The end of a band stays firstRow(h, band + 1, count), and the loops are otherwise untouched. A helper in the header fits better than duplicating a file-local one in ImageFilters, because that duplication is exactly what I'm removing. A test should check that for various h and count, including count > h and count == 1, the bands cover 0..h contiguously with no gaps or overlaps. It should also check that banded and single-band filter output match.